The monitor window's event list is moving from a QTreeWidget to a QTableView backed by a model. The GUI tests, screenshots and the benchmark read rows through QTreeWidget calls, so they no longer build. They need to read rows and cell text from any item view instead, so the event-list coverage keeps working after the switch.

The tests reach into the event list with topLevelItemCount(), topLevelItem(r)->text(c), headerItem() and columnCount(). Those calls exist only on QTreeWidget. Once m_eventList becomes a QTableView over an event table model, every one of them breaks. Casting to the new view type in each test would tie them to one widget class again. What the view and the tree widget share is the model, so I add two small shared helpers in the test support file. RowCount asks the view's model for rowCount(). CellText reads data() at model->index(row, column) as a string.

Both helpers take a const QAbstractItemView*, which fits the tree widget and the table view alike. The header only needs a forward declaration. The source needs the QAbstractItemView include. SimWindowTest::Rows is rewritten in terms of these helpers, and the monitor, device-loss and screenshot tests call them. Column headings go through headerData(i, Qt::Horizontal). A cell that is still empty right after its row is inserted comes back as an empty string, so the existing waits on column 2 still hold.